The record set can be filtered in memory by keyword, but table views bound to it do not follow. When the filter hides or shows rows, the view keeps its old row count and contents. It should show exactly the rows the filter leaves visible, as soon as the filter changes.

Right now TRecordSetModel::connectSet listens to dataReset, rowChanged, rowInserted and the other per-row signals of TDataSet. A filter change, though, swaps which physical rows sit in m_order all at once. No insert or remove signal is emitted per row, and rowCount() and data() read through the set, so the view's cached layout goes stale. TDataSet now emits filterChanged for this. The model needs a handler for it. I could try to work out per-row inserts and removals, but the set only says that "rows were hidden or shown" and gives no ranges. Rebuilding that diff in the model would mean duplicating the filter logic. A plain beginResetModel/endResetModel pair is simple and correct.

I won't route it to refreshColumns, because the header comment says values and the sort are unchanged, so the columns stay valid. Locate revealing a hidden row already emits rowInserted, so that path is covered. While I'm here I'm only reformatting the rowChanged lambda and the long condition in data(), with no change in behaviour. A test should filter a set bound to the model and check that rowCount and the cell data match the shown rows. It should then clear the filter and check that every row comes back.